Destinations can set the TLS bounds towards an insurer only by name. A protocol number such as 0x302 should also work. A value that is no protocol should never break the handshake; the start-up check refuses it with the known names listed.

The session tests in the ProtocolVersion table cover the named bounds today. A TLS 1.2 insurer is accepted by default, and a maximum of TLSv1.1 shuts that insurer out. The configuration side is gaining numeric values. A number from 0x300 to 0x304 is a protocol, and anything else, like 0x7FFFFFFF, 5 or 0, is refused at start-up with the known names. So the session side needs cases that pin down what happens once such a value reaches it. I add a TLS 1.1 insurer reached through SslMinProtocolVersion=0x302. That has to behave like TLSv1.1, which is below kDefaultMinTlsVersion and so also lowers the security level, as the CIdentitySettings comment says.

For a number that names no protocol but is set after start-up, I would rather keep the built-in bound than hand the value to OpenSSL. OpenSSL would probably reject it, and the handshake would fail. The value probably ends up treated like 0, meaning the newest protocol at most, so a TLS 1.2 insurer is still accepted. I'll check that the parser really falls back that way. The refusal texts themselves belong in the start-up and daemon tests.